The row-text logic (captions, size and detail texts, sort keys, and the choice of list image by file extension) sits under the app layer, and the row kinds and list images it uses are typed as UI types. None of this code depends on widgets, yet tests and other non-UI code reach into the app and ui areas just to use it. I want the row texts, the listing and their row kind and image types to belong to a UI-independent operations layer, with behaviour unchanged. That keeps the layering honest and lets the listing be tested and reused without the UI.

Today the row-text test pulls in the header from the app directory and uses ui::ListImage and ui::RowKind throughout. The row-text source works the same way. RowImageOf switches on ui::RowKind: Folder and Drive map to their own images, and Message maps to None. For a File it searches backwards for the last dot and upper-case compares the extension against a fixed table of .DOC, .DOCX, .XLS, .XLSX, .PPT and .PPTX. Anything else, or a name with no dot, is ListImage::File. The listing code and its tests use the same ui-qualified types. The logic is pure data formatting, so the ui namespace is the wrong home for these types, and the app directory is the wrong home for the files.

The fix is a move and a rename, not a redesign. The row_texts and listing sources go under ops, and their includes become ops/row_texts.h, ops/listing.h and ops/name_keys.h. The enums used in them are referred to as ops::RowKind and ops::ListImage. I could have kept the ui names and added aliases in ops. That would leave two spellings for the same type and hide the dependency instead of removing it. So I rename every use outright, and the compiler will point at anything I miss. Where the enums are actually defined, and whether some remaining UI code still needs the old names, is something I still need to check across the project. Any widget code that turns a ListImage into a picture will need the new qualifier too.

The code must behave exactly as before. The extension table, the last-dot rule and the case check are untouched, and so is the handling of non-UTF-8 names. Only a to z are folded, so ".DÓC" stays a plain file. The Message kind still gets no image, and a Drive whose size query failed still keeps its -1 key. Anything that depends on the enums' underlying values, such as the Row struct's layout or image indices, should be unaffected provided the enumerators and their order carry over unchanged. I will confirm that where the types now live.

Besides the two moved sources, their headers, name_keys and the tests, the build files have to list the new paths. Any other includes of app/row_texts.h or app/listing.h, probably in the window or model code, need updating as well.

The tests should pin the unchanged behaviour under the new names. The extension table rows stay: mixed case, a bare ".docx", the "old.doc.bak" last-dot case, a longer ".docxx" extension, a non-UTF-8 name and the non-ASCII letter that must not fold. Each row still expects the same ops::ListImage value. The listing tests keep checking that folders sort first with Folder kind, that real files get Word and Excel images, and that a missing folder yields a single Message row. Drives should still report their space.